Chart set labels currently put the chemical form and f1 in the middle, before the subject and age. A reader sees the details that merely follow from the intake before learning who took it in. The label should read intake and route, then the subject and age, and only then the form and f1, quantity and unit.

The kLabelOrder array fixes the order in which a set label's parts appear. Today it runs Nuclide, Route, Amad, AbsorptionType, ChemicalForm, F1, Subject, Age, Quantity, Unit. The form and f1 are derived details, but they sit between the route parameters and the person. That pushes Subject and Age later in the label, and probably onto a later wrapped line. I could special-case the form and f1 wherever labels are built. Since kLabelOrder is the single place that decides the order, reordering the array is the simplest change. ChemicalForm and F1 move to sit after Age and before Quantity and Unit. I also extend the comment to say why those two come last.

Nothing else should need to change as long as the label builders only iterate kLabelOrder. I still need to check that nothing indexes into the array by position. A test should build a set with every field present and check the part sequence. It should also check that fields absent from a set are still skipped without leaving stray separators. The axis-title wrapping being changed elsewhere is independent of this ordering.